The preview window's zoom shortcuts and Ctrl+wheel handling should build cleanly under Qt 6 with strict warnings. Today the keypad plus and minus shortcuts are built by OR-ing mixed modifier and key enum types. The event filter also reaches through the viewer pointer on every event it sees, before checking the event type. Zoom by keyboard and wheel should keep working exactly as before.

In buildFindCommands the keypad variants are written as Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus (and Key_Minus). That combines Qt::Modifier, Qt::KeyboardModifier and Qt::Key values in one expression, which Qt 6 treats as mixed-enum arithmetic and flags as deprecated. I want to state exactly what is meant instead: a QKeyCombination built from Qt::ControlModifier | Qt::KeypadModifier and the key, wrapped in a QKeySequence. The plain Qt::CTRL | Qt::Key_Plus, Qt::Key_Equal and Qt::Key_Minus forms stay as they are. They still map to ZoomMais1 and ZoomMenos1 with stepZoom(+1) and stepZoom(-1), so the shortcut set does not change. It only becomes explicit.

In eventFilter the wheel branch evaluates ppViewer1->ScrollBox()->viewport() before it looks at event->type(). It does this for every event from every watched object, including the opener's window, which the filter also watches. That is wasteful, and it dereferences ppViewer1 even when the viewer may not be set up yet or may already be going away. I'll test QEvent::Wheel first, then check that ppViewer1 is non-null, and only then compare against the viewport. The existing zoom test already pins Ctrl+plus/minus and Ctrl+wheel stepping through the zoom list. It should still pass unchanged. The keypad shortcuts deserve a check too, by sending a keypad-modified plus to the preview. The test files get the same strict-Qt cleanup on their string literals.